On a small 1366 × 768 screen, the editor's windows do not reliably stay whole. The main window, the panel, the console and the firmware upgrade window can hang off the edge. The panel can also cover the effect list. This gets worse after switching looks. Switching to another look and back should restore exactly the fonts and window sizes the first look had, with nothing left over. Windows should also reopen where the player last put them instead of jumping elsewhere. Players on laptops need every control reachable and a stable layout.

The window-fit tests currently check that every text stays whole in each look from the Look menu, and in the startup-only look. They say nothing about where the windows themselves end up. A window can keep all its labels intact and still sit partly off a 1366 × 768 screen, or the panel can land on top of the main window's effect list. The tests would not notice. Nothing checks that a look change can be undone cleanly, and nothing checks window positions across a restart.

I think one cause is shared by all three. Each look scales fonts and resizes windows, and nothing afterwards keeps the results inside the screen's available geometry. If a look sets fonts on individual widgets and the next look only overwrites some of them, stale fonts from the earlier look stay behind, and sizes drift with them. Positions also seem to be decided each time a window is created, not remembered. I will confirm this in the editor code. I'd rather pin the expected behaviour first and then fix whatever it exposes, because guessing at placement code without a check is how this got loose.

The first test opens everything a player can have open at once: the main window, the console, and the firmware window opened from its menu entry. The panel comes along through startShowing. It asserts the screen really is 1366 × 768, so a different test environment fails loudly instead of passing trivially. It then steps through every look and requires every frameGeometry to lie inside availableGeometry. It also requires the panel not to intersect the main window. I call effectClicked after each look so the panel is refreshed for the current effect, as a player would see it. Using frameGeometry and not geometry matters: title bars and borders count toward fitting. The failure message names the window, the look and the rectangle, so a failure says what moved.

The second test records every named child's font string across the main window, panel and console, plus the main and panel sizes. It switches from look 0 to look 2 and back, then compares. It first asserts that look 2 actually changes something, so an identical snapshot cannot hide a broken look switch. Sorting the list keeps the comparison independent of child order, and joining it gives a readable diff when it fails.

The third test moves the console and main window, hides the console, tears the app down, and starts the editor again. Both windows must come back at the same positions. Hiding the console before shutdown covers the case where the position must be saved even when the window is not visible at exit. The editor side will need a position store and clamping to the screen, and the firmware window must be reachable as firmwareWindow for the test.